When the process is killed by a signal while a staging temp directory is registered for cleanup, the signal handler removes the directory tree in arbitrary order. If that removal stops partway, the directory's mark file may already be gone. Later runs then cannot recognise the leftover as one of ours. The signal path should be able to name one entry at the top of a registered directory that is removed only after everything else. That way a tree which cannot be wholly removed still carries its mark. Registrations that name no such entry should behave as they do today.

Today `remove_on_signal` copies the path into a fixed `CleanupSlot` and publishes it with `in_use`. On a signal, `cleanup_on_signal` either unlinks the path or calls `remove_directory_tree(slot.path)` for a directory. The tree remover is gaining an optional `last` argument that defers removal of a top-level entry, and the temp-directory code now puts a mark file in its staging directories. The signal path has no way to pass that name along, so an interrupted removal can take the mark with it.

I'm adding a `std::string_view last` parameter, defaulting to empty, and storing it in the slot. The slot holds only fixed buffers, so the handler does no allocation and reads nothing that can be torn. That means a second fixed array, `last`, of `kCleanupLastMax` (64) bytes, with an empty string meaning none. I copy the name and terminate it before the `in_use` store, as with `path`. If `last` does not fit, I fail with ENAMETOOLONG the same way an overlong path does. In the handler I pass `nullptr` when the buffer is empty, so existing callers and File slots keep their current behaviour.

The header comment needs to mention `last` and the new failure case, and it needs `<string_view>`. The temp-directory code should probably register its mark name here, but that still needs a look. A test should register a directory with a `last` entry, make removal fail partway, and check that the named entry survives. It should also check that an overlong `last` is rejected with ENAMETOOLONG.